Exporting a run without curves (no MATRIX option, a transient or random load) counts as a failed export in terva-batch, even though nothing is wrong. It should succeed, and the batch output should say why no file was written. Separately, the response preview sometimes miscounts report rows.

Once ReadResults accepts a graphic file with neither block, ExportResults can succeed and return an empty `written` list, for example for CSV. Today Complete prints one "exported:" line per file, so an empty list prints nothing at all. The user would see neither a file nor a reason. I add a single line saying "exported: nothing" with the reason from NothingToExport, so the batch output matches the GUI's information message. The error path and its "; export failed" meaning stay as they are, because the file can still fail to read.

In ResponseHead, the body starts only when a line contains the exact text "------  -------". Rows are counted only if they contain no "---". That ties the count to particular column widths. I treat a trimmed line made only of dashes and spaces, with a "- " inside, as the column rule. The title's single underline has no gap, so it does not qualify. Such rules are never counted as rows. Data rows that happen to contain "---" are now counted, which is probably right but worth checking against real reports. A test should cover a curveless run through both export paths, and a report whose rule has short dash groups.